Scripts have no way to ask whether a text is a number. The only way to read a text as a number is ValoreNumerico. It returns 0 for an empty text and raises a type-mismatch script error for anything else it cannot read. A script that wants to test first (the IsNumeric of the BASIC dialects) has no such test. The test must give the same answer ValoreNumerico would: either decimal mark is accepted, and a text with both is refused. Empty and blank texts must not count as numbers.

Today ValoreNumerico does everything in one place. It trims the text and returns 0 if nothing is left. It refuses a text that holds both "." and ",", and turns a lone "," into ".". It then runs strtod and raises kTypeMismatch through Solleva on leftover characters, ERANGE, a non-finite result, or any x/X/n/N, which keeps hex, inf and nan out. A numeric test must follow these exact rules. Copying them would let the two drift apart, and catching the exception for control flow is clumsy.

So I am moving the parsing into an internal helper that returns std::optional<double>. It gives nullopt wherever the code raises today, and also for an empty trimmed text. ValoreNumerico keeps its behaviour: it checks the trimmed text for emptiness itself and returns 0, and otherwise raises on nullopt with the same message. The new IsNumeric is simply whether the helper produced a value. That gives "" and blanks the answer false, which differs on purpose from ValoreNumerico treating them as 0. The header comment should say so. The new function also needs a declaration beside ValoreNumerico, and <optional> needs including.

The tests should pin the shared rules. True for "2,5", " 2.5 ", "-3", "1e3" and "010". False for "", "   ", "abc", "1.000,5", "inf", "0x10" and "9a". The existing ValoreNumerico expectations stay, to show that nothing moved. Whoever exposes IsNumeric to scripts probably still needs to wire it into the builtin table.